On the equipment screen's history page, the service history grid comes up with column widths that clip several headings (such as "Budgeted Hrs" and "Service Crew"). Some columns also spill past the edge of the page, so the user has to scroll or drag columns wider just to read what the grid shows. The grid should open with every visible heading shown whole and every column fitting within the page. A layout the user has saved for the grid should still take precedence over these starting widths.

Today RefreshServiceHistoryGrid fills the grid, moves one column to sit after LaborCost, and hides WorkOrderNo and ServiceUsedID. It never sets widths for the remaining columns, so they come up at whatever the grid's defaults are. That is why headings get cut off and the total width does not match the page. The services list elsewhere already sets its widths through a table of caption/twips pairs passed to setColumnWidthTwips, and I'm widening that table too, so I'll follow the same pattern here instead of inventing something like auto-sizing to contents. Auto-sizing would also change with the data, and I want widths that stay stable.

I'll add a private showAllColumns() to EquipmentHistoryPage and call it right after the hidden columns are set. It walks a fixed table covering Date, service name, crew, cost center, Budgeted Hrs, Labor and Part cost, start and end times, WorkHrs, Skip, Count and supplier name. The Caption namespace has no constants yet for "Service Name", "Cost Center" and "SupplierName", so I'll add them. Their spellings must match the grid's real column headings exactly, because column(caption) looks columns up by heading text. Note that "SupplierName" has no space while the other two do. The declaration goes into the header next to showSelectedEntry.

About ordering: my comment claims that a stored layout applied afterwards keeps the user's own widths. I still need to check where the saved layout is restored relative to RefreshServiceHistoryGrid. If it is restored before each refresh rather than after, these widths would overwrite the user's on every reload. The column move still runs before the widths are set. Setting widths by caption does not depend on position, so the move does not matter.

For testing, the screenshot/fault walker is being extended to click through the equipment screen's button pages, which will bring up this history page. What it should pin down is that the page reports no clipped-heading or overflow faults. The walker has to build the main screen over the program's real wiring so that the history page exists at all.